Several unit test files no longer match the project's formatter style. Lines run past the column limit, command tables and argument lists are wrapped by hand in an inconsistent way, and some `using` declarations and `#include` lines are out of order. Running the formatter on these files rewrites large parts of them, so any later edit to a test carries unrelated noise and a formatting check would fail. I want the tests to be exactly what the formatter produces. No test should change in meaning: the same assertions, the same expected values and the same element order.

The manifest and access-checker tests are correct, but their layout is ad hoc. The `expected_allowed` table packs the fs, menu, tray and window command names into long hand-wrapped lines. The `Row` table in `NamesCountsAndDefaultSets` puts three rows on each line but the last, with manual padding. Many `EXPECT_EQ` and `EXPECT_THAT` calls run well past the width the other code keeps to. The `using ::testing::ElementsAre` pair comes before `using okno::Json`, which is not the order the formatter's using-declaration sorting gives. The sibling tests have the same kind of drift: `<csignal>` sits before `<condition_variable>`, and `plugin_test_support.hpp` sits before `plugin_support.hpp`. These were probably written or edited without running the formatter.

I will run the project's formatter configuration over these files and accept its output as it is. I will not hand-tune the wrapping. I could add `// clang-format off` around the big command tables to keep my own grouping. The window list in particular comes out in aligned columns, and the fs and menu lists come out one name per line, which makes them long. But fencing off regions creates a second style that people have to maintain by hand. The point of this work is that the formatter is the single authority, so I will not do that.

Some lines will stay long whatever the formatter does. The panic message in the app test is one string literal that cannot be split, so the formatter can only move it onto its own line after `EXPECT_EQ(`. The same holds for the long permission-lookup chain such as `deny-fetch-data-store-identifiers`. I will leave these as the formatter leaves them rather than break literals by hand, because splitting a string would change what the test compares in a way that is easy to get wrong.

The real risk in a change like this is semantic, not visual. Element order inside `ElementsAre` matters: the default-set tests pin the stored order of `core`, `core:app` and `core:webview`, so rewrapping must not move any names. The `expected_allowed` table is collected into a `std::set`, so its order does not matter there. I will still keep it the same to avoid confusing readers. The `Row` array is walked in step with the manifest map iterator, so its order must not change either. I will compare the token sequences before and after and make sure only whitespace and line breaks differ.

Reordering includes is the one change that is not only whitespace. If `plugin_support.hpp` quietly relied on something that `plugin_test_support.hpp` brought in, putting it first after sorting could break the build. The same goes for any header that is not self-contained. This still needs a look, and the build will show it at once if it happens. Moving `<csignal>` after `<condition_variable>` is a standard-header swap and should be harmless. Reordering the `using` declarations has no effect on name lookup here.

No new test is needed, because nothing about behaviour changes. What must hold afterwards is that the whole unit suite still builds and passes with the same assertions. The counts must be unchanged, for example the 195 allow commands and the 13 manifests. Running the formatter in check mode over these files should then report nothing, so the layout stays stable on later edits.